When the terminal is very narrow, the progress line gets wider than the window. It wraps, and every redraw starts one row lower, so the screen fills with stale progress lines. The line should always stay within the terminal's width. The file name should shrink first, down to a few characters, and after that the end of the figures should be cut off.

Right now `Progress::draw` sets `width` to `terminal_width() - 1`. It then sets `room` to `width` minus the length of `tail` minus one, and pads the name to `room` with `%-*s` before printing `tail`. On a normal terminal that adds up to two columns short of the edge, which is fine. The trouble is the `if (room < 8) room = 8` floor. Once the name is held at 8 characters, the name plus `tail` can run past the terminal width. The line wraps, and the `\r` redraw then lands on the wrapped row instead of the original one.

I'll keep the same budget, written directly as `width = terminal_width() - 2` and `room = width - strlen(tail)`. I'll keep the 8-character floor and the `...` name shortening. Then I'll build the whole line as a string, padding the name to `room` by resizing it, and cut the line to `width`. I'm building the string rather than passing a precision to `%s` because the cut has to fall across the padded name and the tail together. I also use `strlen` so I don't make a temporary string. One thing still needs a look: whether `terminal_width()` can return something small enough to make `width` zero or negative. A negative value cast to `size_t` in `resize` would be wrong. A test should fake a narrow width and check that the printed line is never longer than `width`.